When a grid handler such as OnRowChanging closes its screen and frees the grid during a mouse-wheel turn, the grid keeps running its wheel code on freed memory. The same happens with the intelli-pan (auto-scroll) timer tick. Other roads into the handlers, such as key presses, clicks, editing and hover, already stop cleanly when the grid is freed. The wheel and intelli-pan paths should do the same: once a handler has freed the grid, nothing more of the grid is touched. Otherwise closing a form from a row-change handler while scrolling can crash.

WheelTurn works out a target row. It may call SetTopRow, then clamps the target with FixedRows, RowCount and FFixedFooters, and may call SetCol. It then raises FUpdateCount around SetRow, optionally restores LeftCol when goRowSelect and KeepHorizScroll hold, and puts FUpdateCount back in the catch. Each of SetTopRow, SetCol and SetRow can reach user code. Scrolling may check a pending value, and moving fires the cell-change handlers. If that code frees the grid, every later read of Row(), FUpdateCount or Options() is a use after free. The catch block is just as bad, since it writes FUpdateCount back into a dead object before it rethrows. IntelliPanTick chains up to six SetRow/SetCol calls, then picks a cursor, with the same exposure after every call.

The grid already has a liveness token, AliveToken(), a shared pointer to a bool that goes false when the grid dies. I am also making SetRow itself guard ReportRow with it. So I take a token before the first call that can free the grid, and check it after each one. In WheelTurn I return true after SetTopRow, after SetCol and after SetRow. I return true and not false because the wheel event was in fact handled, and telling the caller to go on processing a freed widget would be wrong. In the catch I restore FUpdateCount only if the grid is still alive, then rethrow either way. One early return sits inside the update bracket, and skipping the FUpdateCount restore there is fine, because the object is gone. In IntelliPanTick I put the alive check in front of each conditional move after the first, then return before the Dy move and again before the cursor work.

Checking only once at the end would not be enough. Each step reads members such as Row() and Col() in its own condition, so the check has to come before every member access that follows a possible free. A try/catch or a deferred-delete approach would spread much further than these two methods. The token already serves the other roads, so it keeps things consistent. I don't need to guard the reads before the token is taken, since nothing before it can run user code.

The existing test that walks the roads where a handler frees the grid should gain a wheel road. It sets OnRowChanging to free the grid and turns the wheel backward over the grid widget. The test then checks that the grid is gone and that nothing crashes or touches the freed object. Intelli-pan is timer-driven and harder to drive in a test, so probably only the wheel road gets a case for now. It would still be worth a look whether one can be added.